When the watched plot folder contains files that cannot become jobs, such as junk, binaries, photos or oversized files, the scanner deletes them silently. Nothing should be lost this way. Those files should be moved aside intact, with the reason recorded. The operator should get a non-blocking message about it in the Qt window while work continues.

Today ScanPlotDir calls RemoveSource on every file once its outcome is not Later, so an unreadable file is deleted and leaves no trace. I am making the outcome carry a Rejected kind and a reason. Rejected files go to an error folder under the data directory, with a reason file beside them, and name_1, name_2 and so on if the name is already taken. That lets me tell the operator, which needs a new notifier call that does not wait for an answer. Information, Warning and Error are modal and handled per request, and AskOkCancel blocks the scanner thread. So on the Qt side QtNotifier::Notice posts a queued lambda that opens a modeless QMessageBox parented to m_window, with Qt::WA_DeleteOnClose so it frees itself. The scanner thread returns at once.

The Notice override is also needed in ClosingNotifier, which forwards only while the program is not closing. The scanner constructor now takes the notifier. The test should check that every rejected file leaves the data folder, reaches the error folder byte-for-byte, and still produces two snapshots.